Every fetch opens a new connection, even when the previous response from the same host and port could have carried the next request. A request's lines also go out in separate writes. Connections should be reused whenever the protocol allows it, and a request that fails on a stale connection before any response arrives should be sent again.

Right now the header keeps no record of how much of a response came in. A caller that gets a failure on a reused connection therefore can't tell two cases apart: the server had closed the idle socket before any reply, so resending is harmless, or part of a response had already arrived. I will add a counter, responseBytes_, and expose it read-only through ResponseBytesTaken(). It resets when an exchange starts and when the parser is readied for a response. It grows by what the parser consumes in Pump and by what ReadBodyDirect moves into the sink. A value of zero means the request may be sent again unchanged.

WriteRequestLines currently calls WriteLine once per line, so each line is its own write, and probably its own segment or TLS record. On a kept-alive connection a later line can then wait behind the acknowledgement of the one before. I will join all the lines, each ending in CR LF, into one WriteText. RunExchange, which today writes its lines directly, will call WriteRequestLines, so it also gets the safe-text check first. The header comment needs updating to match.

Tests should check that ResponseBytesTaken is 0 after a connection closes before any bytes, and equals the full length after a complete response. They should also check that the request goes out in a single write.